In the properties panel, a short element editor is stretched to the height of the tallest editor that has been opened. This leaves empty space and makes the panel look wrong. Each editor should take only the height it needs when it is shown.

In showForSelection, every editor that has been created stays as a page in m_stack, and the panel calls setCurrentWidget to pick which one to show. A QStackedWidget reports a size hint and minimum size built from all of its pages. So once a tall editor has been made, for example the QR or image one, a short text editor shown later is padded to that height. Widgets that are newly built, such as the position input, make a tall page even more likely.

I could set fixed heights or remove the hidden pages from the stack. Both fight the lazily built editors that are cached per slot. It is simpler to give every page except the current one an Ignored size policy in both directions and the current page Preferred, then call adjustSize on the stack so it shrinks right away. Editors that are not yet built are null, and the placeholder page is a valid content page too. A test should switch from a tall editor to a short one and check that the stack's height follows the short one.